Registering the bundled fonts at startup makes the font database keep its own copy of each face's bytes, even though the fonts already live in the program's resources for the whole process. That duplicate memory is wasteful. Faces should be registered from where they already lie.

Today registerFonts lists every *.ttf under the :/Fonts resource folder and hands each path to QFontDatabase::addApplicationFont. Given a path, the font database probably reads the file into its own buffer. For a resource that buffer is a second copy of bytes already mapped into the binary. Resources stay for the whole process, and the database keeps whatever data it is given for as long as the face is registered. So I can pass the resource's own memory wrapped with QByteArray::fromRawData to addApplicationFontFromData, and no copy is made.

The edge case is a compressed resource. There, data() points at compressed bytes that no font loader can read. So I check compressionAlgorithm() and fall back to uncompressedData() when it is not NoCompression. It is probably worth checking the resource file so fonts are stored uncompressed. A test should confirm that every face still registers and resolves by family, both compressed and not.